When rotating a photo fails because the file is gone, is empty, or isn't a picture at all, the program gives the same vague "error modifying the photo" result as for an unreadable photo. The failure is also wrongly reported as a backup problem. Each of these cases should be told apart so the user sees what actually went wrong.

Right now RotateFlipPhotoWithBackup returns NoBackup whenever the path is not a regular file, which blames the backup for a missing file. When QImageReader cannot name a format it returns NotModified, so a text file saved as .jpg, an empty file and a locked file all look alike. I'll split these up. A path that does not exist becomes Missing, and an existing non-file becomes NotAPicture. When no format is found I open the file: if that fails it stays NotModified, because content I cannot read shouldn't be judged. Otherwise a size of zero means Empty and anything else means NotAPicture.

The enum needs the three new values and the rotation messages need matching texts. The missing-file text shows the native path. In the damaged-picture test, the "not a picture" case with Polish text in text.jpg must now expect NotAPicture. Tests for a missing path and a zero-byte file would probably be worth adding as well.